Every skin window procedure, the combo box one included, runs its skin handling directly inside the Win32 callback. Nothing stands between that handling and the OS callback boundary. All skinned window procedures should pass each message through one shared boundary, so they behave the same way and the boundary is handled in one place.

Today ComboSkinWndProc builds a SkinMessage from its four arguments. It looks up the combo with FindCombo, switches on the message to dispatch to handlers such as OnMouseMove and OnSelectionSet, and then returns m.Forward(). All of that runs inline in the exported callback. The same shape repeats in the header, progress, static, trackbar, up-down, label, shadow, transparent-child and HBFC procedures. That is why I want one shared entry point, SkinMessageBoundary, that each callback calls with the message and its skin-specific body. Whatever the boundary needs to do then lives in one place and not in a dozen copies.

For the combo, I move the body unchanged into an anonymous-namespace SkinPart that takes the SkinMessage. It pulls control and message back out as locals so the switch reads the same. The exported ComboSkinWndProc shrinks to building the message and handing it over. The dispatch and the final Forward stay exactly as they are. A test should check that combo messages such as WM_MOUSEMOVE still reach their handlers and still get forwarded.